Loading a settings file that holds a large section (a memory dump can run to tens of thousands of keys) should keep every key findable, in file order. When a key is written twice, the first one should win. Name lookups for sections and keys must agree exactly with Qt's case-insensitive comparison, including Cyrillic and characters outside 16 bits.

Separately, a damaged hex value should say where it breaks, so a damaged file can be reported chunk by chunk instead of being silently half-decoded. Decoding should yield exactly the bytes before the damage.

The profile reader is about to carry much more weight. The file-loading checks now ask `HasSection` and `Keys(...).contains(..., Qt::CaseInsensitive)` on the version section. Real backups hold memory areas as long runs of numbered keys, so a section with tens of thousands of entries is normal. I still need to look at how `TProfileFile` finds a key today. If it scans the section and compares each name case-insensitively, lookups over a big section grow quadratically during load and write-back. An index by name is the obvious cure.

The catch is how names are matched. The obvious index key is the lower-cased name, but lower-casing and Qt's case-insensitive comparison do not always agree. Candidates are the German sharp s against "SS", final and medial sigma, the Kelvin sign, dotless i, and surrogate pairs such as Deseret letters. If lookup went through a lower-case map, a name could be found when `compare` says it differs, or missed when `compare` says it matches. The rest of the code, the version check included, reasons with `Qt::CaseInsensitive`. So the rule I want is simple: a section or key matches exactly when `written.compare(asked, Qt::CaseInsensitive) == 0`. Whatever the index is keyed by, it has to be checked against that comparison. The test should derive the expected result from `compare` itself rather than hard-coding which pairs match, so it holds whatever Qt decides per pair. I also want to cover the Cyrillic names the device actually uses, like "Память настроек0", and Cyrillic with "Ё" such as "Ёлка".

Order and duplicates must survive the index. `Keys` returns keys in first-written order. A later line with the same key in another case must not replace the first value or move its position. Writing an existing key updates it in place, and writing a new one appends it at the end. Keys in another section with the same name stay separate. I will pin this with a section of 40000 generated keys. The test checks the count and spot-checks positions 0, 1, 9999, 20000 and the last, reading each back with a differently-cased name. It also adds late duplicates "k7" and "K0" and a second section holding "K1", then writes "k5" and "New".

The second need is for hex chunks. The new command-line flow lists a damaged file chunk by chunk and writes it only with `--partial`. For that it needs to know, for one chunk's text, the first byte that does not decode whole. I will add `HexChunkDamage`, returning an optional byte index, with nothing meaning the chunk is intact.

The edge cases follow from what a chunk is. An empty value is damaged at byte 0, because a chunk holds at least one byte. A trailing odd digit is damaged at the byte it would start. A bad high or low digit marks its own byte. Separators such as a space are not tolerated, so "0A 0B" breaks at byte 1. Text longer than a chunk is damaged at `kChunkBytes`, and a bad digit near the end points at `kChunkBytes - 1`. Exactly `2 * kChunkBytes` digits is clean.

`DecodeHexChunk` has to agree with this. What it returns should be exactly the bytes before the damage, or half the text length when clean. The test asserts both functions on every case. The existing tolerant-decoding test must keep passing, so I will check its cases against the new rule. Any case that relied on skipping garbage mid-chunk will need reconsidering.